The mask resource IDs for the faceplate (keys, window, close, emblem, display, segments) are defined more than once: FaceplateRegions has its own copy, and the face tools and generator have theirs. These copies can drift apart and the runtime would then read the wrong masks. There should be one shared definition that every user reads.

Right now FaceplateRegions::load pulls its IDs and counts from static constexpr members on FaceplateRegions itself. These are firstKeyMask = 200, windowMask = 240 through displayMask = 243, firstSegmentMask = 300, keyCount = 40 and segmentCount = 128. The generator side has a separate set (face::firstKeyMaskId and the rest) that it uses to write those same mask files. If the two ever disagree, the runtime decodes the wrong mask, or none at all, and it fails quietly because orEmpty simply returns an empty Region. I'm moving the IDs into a shared header, frontpanel/MaskIds.h, with a MaskId scope. The struct's array sizes, load(), FaceShapes::byId, checkShapes and the generator's main loop all switch to it.

I'm choosing a shared header over keeping the struct members and making the tools include FaceplateRegions.h. That way the generator does not have to depend on Region and RgbImage. The loops inside load() stay the same apart from the names, and I still need to check that no other code refers to FaceplateRegions::keyCount and the like. A test should pin the values, probably firstKey at 200, the window through display IDs at 240–243, firstSegment at 300 and the 40/128 counts. It should also check that byId and load agree on the same ID for every region.